Several creature bodies come out wrong. A woman's species carries a culture-prefixed name instead of a plain "Woman", "Maiden" or "Housewife". Bulls draw graphics 1031 or 1032 instead of the cattle pictures 1029 or 1030 that cows use. Reindeer and forest reindeer grunt and snort rather than bawling and coughing like the rest of the deer family. The squirrel has its own tile where it should use the small rodent's. An old man loses the weapon skills his body gave him, so CLUB never appears. All of these should be fixed and covered by tests.

In Synnyta_Emanta the woman's word is lower-case and goes through set_role_name, so the species stays whatever the human body set. The current test expects that species to start with "Kaumo ". I want the word itself to be the species, so I will capitalise the three words and pass them to set_species. The test will then accept exactly "Woman", "Maiden" or "Housewife". In Synnyta_Vanhus, skillname and skilllevel are zeroed before the SWORD, KNIFE and AXE draws. That throws away whatever Luorunko_Ihminen gave the body. I will drop the two memsets so those skills are kept.

In build_species, the bull branch sets its own graphic and the cow branch sets 1029/1030. I will take the graphic assignment out of both branches and put it after them, so both sexes use 1029 or 1030. The bull keeps its weight, tearing, group and "bull" species name. In the species table, 619 and 620 change from grunt/snort to bawl/cough, and the squirrel's tilename becomes "av-srodent". Row 660 is outside the part I am editing. The test will also check it, so I need to confirm its voices already match, or fix it too.

These outcomes are random, so the new test loops 40 times. Each bull drawn with "[male]" must show 1029 or 1030. Across the old men made with person(560, 0), CLUB must appear at least once, which shows body-drawn skills now survive. It then checks the voices for 619, 620 and 660 and the squirrel's tile.